Refusing a refining order today gives the player no explanation. Every refusal carries an empty message, so asking for more than cash, crude or refinery capacity allows, or typing a negative amount, just fails silently. The Refine Products screen also has nothing that tells it when refining can start, how large an order may be, what it will cost, or when the refineries are already full.

Refining should work the way importing, exporting and selling now do. Each product gets its own refusal wording, with the right "much" or "many" for that product. There should be a way to say up front that no refineries are available, and a cost preview for the amount being typed. The screen should be able to announce when the refineries are running at full capacity.

Right now refining is one generic rule, kRefine. It is built from three OrderCheck<RefiningOrder> entries and a BookRefining function, and RefineProduct hands it a RefiningOrder. The first check refuses a bad product number or a fractional amount. The second refuses anything above MaxRefinable. The third refuses negatives. All three carry an empty message. The product is a runtime field of the order, so a check has no way to pick text for a particular product, and nothing in this file tells a screen when to refuse at the start, what maximum to fill in, or what the order will cost.

The selling and crude files are moving to a TradeOperation row that holds an OrderRule over a plain double amount, plus start, maximum, preview and announcement hooks. I'll mirror that here. The selling file makes the product a template parameter P, with a kRow<P> per product and a small lookup by product number. Doing the same means the checks can index a per-product text table at compile time, and the design stays consistent with selling. A runtime switch over product would also work, but it would make refining the odd one out. The text table has an empty entry at index 0, so kTexts[P] lines up with product numbers 1 through 5. RefiningOperation returns nullptr for anything IsProduct rejects. RefineProduct then refuses with an empty message, which replaces the old "not a product" branch of the first check. The fraction check moves to HasFraction and stays silent, as it does in selling and crude.

The capacity check is worth a comment. MaxRefinable is limited by whichever of cash, crude or capacity is smallest, but the refusal always uses the "not enough money" wording. That is a deliberate simplification, and a comment will say so. StartRefused fires when the month's Refineries count is zero and shows the NoRefineries text. StartMaximum, ButtonMaximum and RefillMaximum all use MaxRefinable through a tiny template adapter, MaxRefinableOf<P>, because the row wants a function that takes only the game state. Preview multiplies the amount by the product's RefineCost.

I also need a full-capacity announcement. RefineriesAtFullCapacity compares RefineryCapacity for the month, as a TaggedNumber, with RefiningOrdered, using <=. The row points at it and at kFullCapacitySentence. Both of those, and RefineryCapacity and RefiningOrdered, probably live in a header and need to be declared or checked there. The header also has to declare RefiningOperation and the new predicate. The RefiningOrder type probably becomes unused and needs a look for removal.

Inside MaxRefinable, crude currently binds to game.CrudeInStock[m] by reference. The export check already compares against CrudeInStock.Fix(), so I'll take crude as a fixed copy here as well. That keeps the refill maximum and the check working from the same settled value, instead of whatever provisional tag the stock carries. It needs confirming that Fix() does what the export side relies on.

Tests should pin down several things. There is the exact refusal text for too much and for a negative amount, per product, including "that many lubricants" against "that much gasoline". Also that no refineries means a start refusal with the right sentence. That a fractional amount or a product outside 1 to 5 is refused with an empty message. That the preview equals amount times RefineCost. That a successful order books cash, ToRefine, StorageAvailable and CrudeInStock exactly as before. And that the full-capacity announcement appears once orders reach capacity. The new screen-driving test can cover most of this through the real window.